The boss picture sometimes looks up the boss under the wrong name. It takes the name from the first parameter whose id matches, not from the parameter the spawn record actually uses. The boss shown should be the one that spawn record creates.

BossPicture parses the stage script and finds the first timeline record with Op() equal to OP_SPAWN whose argument matches param. It initialises g_EnemySet at that index and steps the world twice. Afterwards it gets the name through StageScript::FindParam(param), which returns the first entry in params with that id. Then it asks g_EnemyMan.FindFirst for an enemy of that name. The spawn record already carries a param pointer that is linked at load, so a separate search by id can disagree with what was really spawned. That happens when ids repeat or when linking resolves the record differently. It also calls FindParam twice.

I'll read the name from the matched record's param instead, and fall back to an empty string when that pointer is null or when no record matches. The record's param is what drives the spawn, so it is the authoritative source. Once this is done FindParam has no callers, so I'll drop its declaration and definition. Any remaining callers elsewhere still need a look. A test should cover a script with two params that share an id, and check that the boss found is the one the spawn record links to.